Projections now have a chart window, opened with Ctrl+Shift+G, but the script runner used for end-to-end checks cannot reach it. A script cannot open a projection's chart or close it again, and the dump of window state lists only the projection frames, so the chart's title, visibility and placement cannot be checked. We want script commands that open and close a given game's projection chart and report an error when that fails. We also want the dump to list each open chart after the projections. Without these, the chart's behaviour beside its projection stays untested from scripts.

Today the command table maps names like "focused", "menu", "clipboard" and "layout" to ScriptRunner members. Most of those that act on a projection take GAME NUM, find the frame through ProjectionDriver::Find, and hand it to a driver method. Dump updates m_projections from the MDI client and prints one line per ProjectionWindow: its UTF-8 title, visible or hidden, then x, y, cx and cy built from the rect. The chart is a top-level window and not an MDI child, so nothing in the runner sees it.

I follow the existing pattern. I add "chart" and "closechart", both taking GAME NUM, and each finds the projection and calls the matching driver method. The driver opens the chart the way a user does, by focusing inside the frame if needed and pressing Ctrl+Shift+G, and it fails if no visible chart results. It closes the chart with Escape in the chart and fails if the window survives. I keep the runner thin and leave all input to the driver, as the existing handlers do. Finding the chart goes through ProjectionWindows::ChartOf, which matches on class and on a title derived from the frame's title. Because of that, Dump has to call ChartOf for each listed frame rather than keep its own record of charts.

For Dump I pull the line formatting into a small DumpLine helper, so projection lines and chart lines share one format. I take the projection list once into a local vector and make two passes over it. The first pass prints every projection exactly as before. The second prints a line for each projection that has a chart, in the same order. A chart's rect comes from GetWindowRect, which gives screen coordinates rather than the MDI-client coordinates of the frames. I note that in a comment so nobody compares them directly. Visibility comes from IsWindowVisible. A projection without a chart adds no line, so existing dumps stay unchanged when no chart is open.

The header needs the two new member declarations. A script test should open a chart and then check the dump for a chart line titled after the projection and marked visible. It should close the chart and check that the line is gone. It should also pin the error when closechart is run on a projection that has no chart open.